The receive path of the POP3 header still reports how a fetch ended through bare integer codes (1, 2, 3). Callers and tests compare magic numbers and can mix them up with other ints. The fetch outcome should be a distinct, self-describing result, and the per-account pause between POP3 sessions should be declared here too so callers share one delay.

Today the header declares three int constants, RETVAL_NOERROR, RETVAL_RECV0 and RETVAL_UIDLERR, and ReceiveMailFromHost returns a plain int documented as one of them. Nothing stops a caller from treating that int like the 1/-1 results of the neighbouring calls, such as the UIDL listing function, or like the count from OpenRcvSession. The surrounding code is already moving away from raw ints. Login becomes a bool, and activity categories and status icons become named values (Category::ServerNotice, StatusIcon::Connecting). So I replace the constants with a scoped enum that has three cases. Complete means everything due was fetched and the session is in order. EndedEarly covers a failed fetch or a reached limit, with the rest left for next time. NoUidlListing means nothing was fetched. A scoped enum won't convert silently to int, so every comparison site has to be updated. The tests also need updating: they must expect FetchResult::Complete, and FetchLimitLeavesTheRestForTheNextCheck must expect FetchResult::EndedEarly.

I also declare PopSessionDelay here. It waits popDelaySec when popDelayOn is set, or 10 s when the value is 0, shows the count in the status, and returns false if the worker is asked to stop. Callers in the forwarding loop probably keep their own waits today, so those still need a look to make sure they use the shared function.